The sound-file selection dialog draws its own loudspeaker picture for the "Ecouter" button with a private routine. The folder buttons in the other file-selection dialog do the same with their own painting code. Each dialog carries drawing code that belongs with the project's other painted icons. The "Ecouter" picture should come from the shared place where painted pictures are kept, like the folder pictures. The button should look and behave as before: 28×28 icon, same text, same object name. That keeps the dialogs free of painting details and the pictures consistent.

Today the sound selection dialog has a local function in its anonymous namespace, listenIcon. It paints a 28×28 transparent pixmap: a blue-filled loudspeaker shape with a dark outline, built from a QPainterPath, plus two arcs for the sound waves. It then wraps that in a QIcon for btnApercu_. This is the only reason the file includes QPainter and QPainterPath. The folder dialog has the same pattern with folderIcon, and that file is moving its pictures to image functions in widgets/PaintedIcons.h. The positionner dialog already includes that header, so it is the natural shared home.

I'll drop listenIcon and build the button icon from QIcon(QPixmap::fromImage(image_ecouter())). The shared module hands out QImage values, probably so that non-widget code can use them too, which is why I convert here rather than ask for a QIcon. The painting code itself, with the same geometry and colours, probably needs to live in PaintedIcons as image_ecouter at a 28×28 size. I still need to check that, so the setIconSize(QSize(28, 28)) call keeps a 1:1 picture. The includes change to match: QPainter and QPainterPath go, and QIcon and QPixmap plus the PaintedIcons header come in. The soundMember helper stays in the anonymous namespace.

A test should pin the button's icon. It should not be null, its available size at 28×28 should hold, and the button text "Ecouter" and object name "btn_aperçu" should be unchanged. A pixel comparison against the picture from image_ecouter would catch any drift in the move. It would be good to have a similar check for the two folder pictures in the other dialog.